Some ordinary image files fail to load, or load with the wrong colours. Run-length-encoded BMPs (8-bit and 4-bit) are refused outright. JPEGs stored as CMYK or YCCK, which print-oriented tools often produce, are refused too. PNGs do load, but their texels do not always match the stored samples: the gamma chunk and 16-bit samples can change the values. Every other format gives back the file's samples unchanged. These files should load, and PNG texels should be exactly the stored samples, widened or narrowed only as needed to fit 8 bits per channel.

Today DecodeBmp accepts compression 0, plus 3 when it carries bit masks. Any other compression value returns D3DXERR_INVALIDDATA, so RLE8 (1) and RLE4 (2) never get through. JpegDecode accepts only grey, YCbCr and RGB colour spaces. DecodePng uses libpng's simplified png_image API and asks for PNG_FORMAT_BGRA. That API handles colour for the caller: it takes the gAMA chunk into account and converts 16-bit data through its own linear path. So a PNG's texels can differ from its stored bytes, which is not how the BMP, TGA and JPEG decoders here behave.

For BMP I write a small RLE interpreter and keep the header parsing as it is. Compression 1 must have 8 bits and compression 2 must have 4 bits. Top-down RLE bitmaps are refused, since the format only defines bottom-up rows. The existing size test, stride times height against the bytes after pixelOffset, does not work for compressed data. For RLE I replace it with PlausibleSize, to stop a tiny file from claiming a huge image. Every texel starts as palette[0], so pixels that no code reaches get index 0's colour. A run or a literal group that goes past the row's end is dropped pixel by pixel rather than wrapped. I refuse a run or literal when y is already at or past the height, a delta that moves y past the height, and a literal group whose padded length runs past the data. A stream that ends without the end-of-bitmap code counts as cut short and is refused. The lookup masks the index to 8 bits, so I need to confirm that the palette vector always covers 256 entries, or at least every index these bit depths can produce.

For PNG the simplified API gives no way to switch off its colour handling, so I move to the classic read API with setjmp and longjmp. The transforms I need are: palette to RGB, low-depth grey expanded to 8 bits, tRNS to alpha, 16 bits stripped to their high byte, grey to RGB, a 0xFF filler where there is no alpha, and BGR order. Interlace handling is turned on, and gamma is never touched. I also check that the row bytes come to exactly width times 4, so a transform I missed cannot overrun the buffer. The longjmp rules shape how I write this. Everything allocated between setjmp and the jump is plain data. The row-pointer array lives in the read struct, because a local variable changed after setjmp could be stale when the jump lands. The texel buffer comes back as a raw pointer through a reference. The input callback raises png_error when asked for bytes beyond the end of the data, and png_set_user_limits caps both sides at MaxSide. The existing check for a trailing IEND stays in place, and png_read_end consumes the rest of the file. In header-only mode I stop after png_read_info.

For JPEG I let libjpeg output CMYK for CMYK and YCCK files and convert each row in place, since four bytes per pixel already fit the A8R8G8B8 buffer. Files that carry the Adobe marker store inverted channels, so each channel becomes light times key over 255. Files without that marker are inverted first.

A PNG test should cover every colour type and depth, interlaced and not, with tRNS, and with gAMA values of 0, 45455, 100000 and 50000. The expected texels come straight from the samples: the high byte for 16 bits, and the bits repeated for depths below 8. That requires a test writer able to produce arbitrary PNGs. BMP tests should cover runs, literal groups with odd lengths, deltas, skipped pixels, overlong rows, and the cut and missing end-of-bitmap cases. JPEG tests should encode CMYK data and check the colours that come back.